The GIF transparent-colour reader exists twice. One copy sits in the image-reader bridge with its own tests, and the other sits in the viewer's image unit, which is the one callers use. Keep one copy so the two cannot drift apart. That copy should keep every bounds and format check either one has today.

The bridge header declares GifHeaderTransparentColor and ReadGifTransparentColor. Its source reads the first min(file size, 789) bytes and checks the "GIF" magic, the '9', the global-table bit, the extension offsets and the index against the table. The image unit has its own GifTransparentColor and ReadGifTransparentColor, and callers probably go through that one. I'll drop the bridge copy and its tests, and leave a comment in the header that points to viewer/HTMLImages.h.

The image unit's version checks only n < 13 and p[4] != '9' before the global-table bit. It misses the "GIF" magic and a null pointer, so I'll add those checks so nothing is lost. The bridge tests go away, so the model test has to cover the same ground: the transparency bit off, a non-GIF header, a null pointer with size zero, and a file holding the largest table (256 entries) with the colour at index 200. That file must still be read correctly, and the same file cut before its colour index must give false. Any remaining callers of the bridge functions still need checking.